Opening a preview of a long report means waiting behind a progress window until every page has been generated; only then does the preview appear. On screen, users want the preview to open at once with the first page and the rest to appear as they are produced. Page numbering must still be correct from the first page on. A headless run should keep receiving its pages complete. If no preview window is available, that should be reported before any generation work is done. Failures should still show their reason and make the preview call return false.

Today ShowPreview calls GeneratePages first and only afterwards asks VRPreviewer::current() whether a preview exists. That means a full run can be wasted before "no preview" is reported. GeneratePages wraps the run in a PageProgressWindow with the other windows disabled, catches a failing prepare, checks that the page store is finished and not cancelled, and writes the page texts. A PageTextsJsonError is shown only after the progress window has been hidden and deleted. The progress window is also deleted inside the scope of OtherWindowsDisabled, before that guard goes away.

I will split the run from its window by pulling prepare, the page-store checks and the text writing into a private helper. It takes a callback that runs before a failure's reason is shown. GeneratePages passes one that hides its progress window, which covers the JSON error too. The window's deletion moves after the disabling guard's scope. ShowPreview checks for a previewer first, then asks it whether it shows pages while they are generated; the on-screen previewer says yes and the headless one says no. If it doesn't, the old path runs. If it does, I call startRun and give the request a generate function that runs the helper with a no-op callback and records the result.

The recorded result lives on ShowPreview's stack and is captured by reference. I still need to check that the previewer calls generate before ShowPreview returns, probably inside a blocking preview. If it never calls it, ShowPreview returns false. Numbering early pages relies on the format setting an expected page count in BeforePrint from its slip counts.

Tests should pin down four things. With no previewer, nothing is generated. A headless preview still gets finished pages. A failing prepare during live preview shows the reason and returns false. A text-file error hides the progress window before the message appears.